PNG images of palette swatches are refused today as files of a kind no format reads. They should be read as palettes, with colours taken from their cells, and convert into every format and back like the other real palettes. A PNG cut short should fail with a clear message.

The PNG decoder pulls bytes through a callback and asks for a block of a given size each time. PaletteInput only hands out one byte at a time, either from m_memory at m_pos or from m_file->next() until it returns endOfFile. nextRequired is no use here: it throws its own "is N bytes; needs…" error, but libspng wants a short count at the end so it can report the end itself, which then reads as "cut short". So I am adding a bulk read that fills a buffer and returns how many bytes it got. For memory it copies at most what is left after m_pos and moves m_pos on. For a file it loops over next(). At the end of input it returns fewer bytes than asked for, or none, and never throws.

The callback probably has to turn a short count into SPNG_IO_EOF. That still needs a look. Tests should check that the real PNG palettes now convert, so the count rises from 29 to 32 with no refused ones left. They should also check that a PNG cut in half fails cleanly, not with a misread. The fuzz seeds cover both cell sizes and the one cut short.